The error list window is currently one of the calls on the generic dialog interface. That interface is meant for message boxes, file choosers and the like, not for one feature's own form. The error list should belong to the analyze feature and be usable on its own, so that tests and callers need no full dialog host just to show it.

Today errors_resolved in the error list header takes a DialogHost& and calls dialogs.error_list(request). The request types (ErrorListColumn, ErrorListRow, ErrorListRequest) live in the platform dialog header. ScriptedDialogs carries error_list_answers and error_lists only to serve this one form. The dialog interface is meant for generic questions and desktop requests, so the analyze feature's form is in the wrong place. I'm moving the request types and an abstract form into the analyze folder as ErrorListForm, which has one method, show(request). errors_resolved will take an ErrorListForm* rather than a reference, so a caller with no window can pass null. A null form is treated like Cancel and the command stops; the header comment must say so.

The Qt window gets a QtErrorListForm that opens the dialog modal over a parent. The scripted dialog code loses its error list members. Probably a ScriptedErrorList test double takes over the answers and keeps each request it is shown, and that double should still refuse Ignore when the button is disabled. Tests should pin down three things: one request shown, with the right caption and ignore_enabled; the error count zeroed when the command goes on; and nothing shown when there are no errors or warnings. A case with a null form should return false.